The start after a settings write can put back older settings the person never asked for. Suppose a write went through but the old file's second name could not be removed, and the person then deletes, empties or edits the settings file. The next start takes the leftover for a cut-short write and restores it. That undoes a reset or an edit, and it warns that a write was cut short. Only a write that really was cut short should have its old file put back.

Writes and starts from several processes should also take turns on the settings folder. No wait should be unbounded, and a stale lock left by QSettings must not hang the run.

At present `settleCutShortWrite(file)` looks only at the state of the settings file. If the kept second name exists and the file is missing or not whole, it puts the kept file back. It cannot tell a write that died midway from an acknowledged write whose last removal failed. After the person has emptied, deleted or edited the file, those two cases look the same.

I will have the write leave a mark of its own beside the kept file while it works, and the start will put the file back only for a marked write. The mark has to name the file it belongs to, so a mark for another file counts as no mark. A mark emptied by the interruption should probably still count as this write's. Following links matters here, so the start passes the real path as a `QByteArray`, which means the header now includes it. It also passes an open folder descriptor, so every step works in one folder even if names move. All of this runs under a lock on the settings folder, taken in a new `settleAtStart`. That function returns why the file cannot be written in this run, or nothing.

Both waits are bounded: the one for our folder lock and the one for QSettings' own lock. A write that cannot get them fails and names the holder. A start goes on without them and says so. If QSettings' lock belongs to a process that has ended and cannot be removed, writes would block for ever. In that case the run works on a copy of the settings, read as they are, and keeps no change to them. The tests should cover each mark case, each edit a person might make after an acknowledged write, and that no "was being written" warning appears for those edits.